The command-line program we ship on Windows has nothing that checks what Explorer will show about it. Nothing confirms that it carries its icon, that its version in the file properties matches the project version, or that it keeps the manifest that enables long paths and the ANSI code page. If any of these drops out of the build, nobody notices until a user does. We want a Windows test that fails when any of them is missing or wrong.

The Windows tests for the CLI already run the built executable, located through SCENESHIFTER_CLI_EXE, and check behaviour such as accented names on the command line. None of them looks at the binary's resources. A missing group icon, a stale ProductVersion or a missing manifest would all still pass. The manifest matters most, because the long-path and ANSI code page behaviour depends on it.

I'll read the resources directly instead of launching the program. GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW give me the ProductVersion string under the 040904b0 block, which I compare with SCENESHIFTER_VERSION through the existing Wide helper. For the icon and manifest, I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so that no code runs. Then FindResourceW looks up ID 1 under RT_GROUP_ICON (14) and RT_MANIFEST (24). I use the numeric types with a comment rather than depending on which macros the headers define.

One edge case is the path. The tests probably also run under Wine, where the build path is a Unix path beginning with "/". I prefix that with "Z:" so the Windows APIs can open it. The test assumes the resource script uses the US English, Unicode language block and ID 1 for both resources, so the resource script probably needs a look to make sure it matches. The test should only pin down presence and the exact version string. It should not check the manifest's contents.